When an inverter's information block has control or non-ASCII bytes in its version or model-name text, they go straight into the model as-is. An escape or bell byte can garble the display. Each such byte should show as a question mark instead, with readable text left alone.

As I understand the decoder, a 0x83 reply of sufficient length is taken as the information block. The version comes from offset 7 and the model name from offset 12, and the raw bytes probably become the strings in sVer and sModelname without any check. So an ESC before "[2" would reach whatever renders the snapshot and act as the start of a terminal sequence. A BEL or 0xff byte would also pass through.

I want to clean the text once, at decode time, so every consumer of the snapshot sees the same safe text. Doing it in each view would repeat the work. Each byte outside the printable ASCII range becomes '?', which covers both control bytes and bytes above 0x7e such as 0xff. I replace rather than drop them because replacement keeps the field length and shows that something odd was received. Spaces are printable, so spaces inside a name must survive. Any existing padding trimming still needs a check that it runs on the cleaned text. The test fills both fields completely and checks that "V1\x1b[2" becomes "V1?[2" and that "PV\x07\xff3000TL  grid" keeps its double space while BEL and 0xff each turn into '?'.